Inputs like `f(f({} match a[` repeated, followed by `]`, `] + b` or `}]`, make the parser reread the same stretches again and again. Each index fails at the end, and so does every level below it. Each stretch should be read once, so parse time stays linear on such nested calls.

Today an open list, one whose `(` is present, gives up before an entry in a few cases. It does so when it is known to end where its level fails (level_fails_after_call), where the value runs out, or where it ends a member's value whose record then fails (call_ends_member_doomed). It does not look outward. When an inner call's entry ends the entry of the list around it, in that list's own level, the inner call does not check the outer call. A closer right after can end that outer list too, and if the outer call is already known to fail there, nobody uses that fact. Each nesting level then rereads what the levels below already read. I also count `x.m(`, `a::b(`, `type(`, a second argument and a prefix `-` as entry shapes that reach the same place.

I'll have each OpenListStops keep the list around it, plus its call's table and bit from the scope at begin, and restore the scope's pointer in release. Before an entry, the inner list checks a few things: the outer list is not already settled or doomed, it shares the table and offset, it sits one level out, and the scope is not inside a branch level. If the expression ends at a `)` or a list closer and the outer call's bit has failed at that end, the inner list marks the outer one doomed with its stop and abandons. After its entries the outer list then settles, pushes a chain mark and dooms its level. The test runs every opener with the three endings through expect_read_once.